On the settings sheet's key and button pages, keys pressed to assign a binding are not picked up. Opening the sheet makes its window the active one, and the game's input turns off whenever the main window is not active. The key pages need to read the keyboard reliably while the sheet is open, and the joystick page needs to keep working.

Right now PollDevices calls input_->Update() and takes input_->Keyboard() when a key or button page is shown. TakeInput also calls input_->Update() so that the key which moved the focus into a key field is not taken as that field's key. All of this goes through the game's InputManager. That manager is switched off once the sheet window takes the activation away from the main window, so the key pages read nothing. I could try to make the InputManager stay live while another window is active, but that changes how the game behaves. The smaller fix is for the sheet to own a keyboard, a FullApiKeyboard held as a unique_ptr<KeyboardDevice>, and to poll the joystick from input_->GetJoystick(0) directly.

The new keyboard needs an initial Acquire and Poll in Run, so a key still held from opening the sheet does not count as pressed on it. It should be polled on every tick, not only on key pages, so that a press registers on the tick it goes down. TakeInput should poll it in place of Update. The keyboard is released when Run returns. Tests should pin down three things: a held key at open is ignored, a key pressed on a key page is assigned, and the joystick page still reads buttons.